The startup-health header exposes helpers that only its own implementation file uses: the database-status-to-text mapping and the cleanup of leftovers from interrupted backups, exports and imports. Narrow the public interface to what callers actually need, so internal details stay private and can change freely.

Today the header declares database_status_text and remove_interrupted_work next to StartupHealth, startup_check_log_context, quick_check_database and CheckedStorage. Both are probably used only inside the implementation file. There, remove_interrupted_work currently sits just after the anonymous namespace closes, and database_status_text follows it. So both are exported symbols that other code could start to depend on. The same tidy-up applies to log_auto_backup_failure and prune_automatic_backups in other headers.

I plan to move the closing of the anonymous namespace to after database_status_text, which makes both functions internal. Their explanatory comments move from the header to the definitions, so the remarks about linked work folders and the status strings are kept. startup_health_json stays outside the namespace and can still call database_status_text. Before I do this, I need to grep the project, including tests, for any outside caller. If tests call these helpers directly, they have to go through the public startup path instead. The behaviour does not change. It is enough that the build passes and the existing tests still pass.